With the curve-fit bar unpinned, its layout does not come back cleanly across restarts. Each start can leave behind a hidden, empty floating frame, and that frame is saved and recreated the next time, one more each start. A layout whose profile names a bar or a floating frame twice makes things worse. I want the unpinned layout to come back whole at every start, even from such a damaged profile: the bar is a tab of the right strip in its one slide window, each toolbar sits in one dock bar once, and no empty floating frame is kept or saved.

When the frame starts, OZWDockState::SetState applies each saved bar record, then positions the bars and recalculates the frame layout. For an unpinned auto-hide bar this goes wrong in two steps. Applying the bar's own record floats it into a freshly made slide window. The record of the slide window it was saved in then takes the bar over. The fresh slide window is left holding nothing. It stays hidden, but it is still part of the layout, so it is written out at close and made again at the next start. A record repeated in the profile does the same kind of thing: two frames for one bar, one of them empty.

I want to fix this in the dock state, not in the main frame. After every record has been applied and before PositionBars, SetState can sweep the frame's control bars for floating dock bars whose docked count is zero and whose parent frame is not the main frame. For each one it drops the bar info that points at that dock bar, so the empty frame is not saved, and then destroys the frame.

I considered two other routes. One is to stop the bar from floating into a new slide window while its record is applied. The other is to deduplicate records as the profile is read. Each would cover only one of the causes. The sweep after applying covers the unpinned case and the repeated-record case the same way, whatever produced the empty frame.

There are a few edge cases. I collect the window handles first and destroy afterwards, so the list of control bars is not changed while I walk it. Destroying one frame may already take another window with it, so I check IsWindow before each destroy. I go through the permanent CWnd where there is one, so that an MDI child is torn down the MDI way, and fall back to ::DestroyWindow otherwise. Dock bars without a window are skipped.

The lower-level layout tests can damage a generic saved layout, but this file needs an application-level test that drives the real frame. The test starts the app from an empty profile, unpins the curve-fit bar, pumps messages and stops. It then optionally appends a copy of one record to the profile: the slide window's record (found through AFX_IDW_DOCKBAR_FLOAT) or the curve-fit bar's record (CMainFrame::kCurveFitBarBaseID). The copy is found by matching BarID across the "KelvaronMDI-Bar" sections, written as a new last section, and the "Bars" count in "KelvaronMDI-Summary" is bumped. The undamaged case is started twice, because what the first start brings back is saved again and a leftover frame would only show up on the second round.

On every start the test should check these things. The bar is not pinned, it is auto-hidden on the right, and the right auto-hide bar is visible. The floating-frame helper from tests/support/DockLayout.h returns { 1 }, probably meaning a single floating frame holding a single bar. The curve-fit bar and each of the file, find, component and query toolbars appear in exactly one dock-bar listing. I still need to confirm that kvtest::FloatingFrameBars and kvtest::DockBarListings exist in that header with the meaning I assume, since the dock-state tests rely on it too.